A fuzzer found that a packed DIB with zero width and a height near two billion makes import loop over every declared row, though there are no pixels to copy. Such an image should import at once, and later operations on it must not break or stall.

ImportPackedDib copies rows in a loop from 0 to height, and each pass computes a source offset from srcStride and calls Row(y). With zero width, srcStride is zero, so every pass copies nothing, yet the loop still runs for each declared row. When height is around two billion, that is a huge amount of useless work. My fix is to return true right after the palette copy whenever srcStride is zero. That is simpler than capping the height, and it keeps the declared height, so Width() still reads zero and the height stays as stated.

Because such an image can now exist, later operations need to cope with it too. SwapIndex probably walks the pixels after swapping palette entries, so I make it return early when biWidth is zero, just as it already does when there is no dib_ or biClrUsed is zero. The test should import the fuzzer's header and check that Width() is zero. It should then set a transparent index and check that Encode fails for GIF, since GIF cannot hold a height that large, and for PNG. Last, it should call SwapIndex and check that it returns without hanging.